When the selected club is reloaded, each page loader reads the database on its own. Another connection can write in between, so the pages may show data from different moments. All pages of one reload should see one consistent snapshot of the club's data.

Today VereinsdatenLaden runs a list of named steps, calls the reload observer with each name, and lets every loader query the selected club and handle its own failures. Nothing ties those reads together. Each runs in its own implicit transaction, so a write from elsewhere between two steps leaves the pages out of step with each other. Wrapping the step loop in one scoped read transaction, held for the whole reload, gives all loaders the same snapshot. I prefer this to adding transaction calls inside each loader.

A loader might also write, or start its own transaction. That must not end up inside the read transaction. So Transaction's constructor ends any open read transaction first, and Sql::run ends it when a prepared statement is not read-only. Control words such as begin, commit or savepoint count as writes here, because sqlite3_stmt_readonly reports them as reads. Tests should check that the loaders see one snapshot, and that a write during a reload closes the read transaction instead of joining it.